While a backup or compaction runs, its progress loop keeps handling clicks, so selecting a group in the tree can start work that clashes with the running job. Also, after a popup menu opens, its command re-selects a node or item, and the right click that opened the menu pops the menu up a second time. Both should stop.

tv1_NodeClick returns only when the index gives no node. Otherwise it clears the preview, sets lblGroup and loads that group's notes. It does this even while a long backup or compaction keeps its progress loop running, and that loop still delivers input. The window now has a busy flag through refuseWhileBusy(), and the other entry points (toolbar, menus, list clicks, tray) check it. The tree click should also return early when that check says busy, alongside the null-node test.

showPopup is the second problem. TreeMouseButton and ListMouseButton still hold the right click that opened the menu. A command from the menu that re-selects a node or an item, such as editNote, which now calls SelectNote, then sees the right button and probably opens the popup again. Setting both to 1 before popupMenu runs ends that. The list's key handler already sets ListMouseButton to 1 for keyboard movement in the same way. A test should check that a node click during the busy state changes nothing, and that a menu command's re-selection opens no second popup.